The editor re-reads every band's parameters on each timer tick, even while the window sits idle and nothing has changed. This wastes work all the time. The editor needs a cheap way to tell whether any band parameter has changed since it last looked, so that it can skip the reads when nothing has.

Today the processor's BandChangeFlags listener keeps a per-band changed flag and an any flag, both set from parameterChanged, which can run on any thread. Those flags are meant for consumers that clear them. The editor's mirroring pass has no way to ask "has anything changed since I last looked" without consuming them. So it mirrors every band each tick, selected band first and the dragged band skipped. I'll add an atomic unsigned generation to BandChangeFlags. parameterChanged should bump it, and I still need to add that in the listener's implementation. A const getter, getBandParameterGeneration, loads it with acquire.

A counter suits several readers better than another flag. Each reader keeps its own last-seen value and nothing gets reset. Wraparound is harmless because the reader only tests for inequality. The editor has to refresh its stored value only when no drag holds a band. It should also force a full re-read after the tutorial demo. A test should check that the count moves on a host parameter change and stays still when idle.